The server core cannot start anything it does not already know by name. It includes the management headers and decides itself when the management eastbound, the NMS finder and the broker finder start. It also hard-codes that "Tech" always runs and that "TrafficRules" is off unless configured. The daemon's built-in services are wired into the core factory as well. Each part of the program should instead bring its own services, start rules and extra server parts. The core should then start whatever was brought, so it no longer depends on the management code and stays free of per-service special cases.

Today ServerFactory has three pure virtual creators, createEastbound, createNmsFinder and createBrokerFinder, and ServerFactoryImpl returns null from all of them. ServerFactoryImpl's constructor calls registerServices, which registers Tech and Session by hand. In the server bring-up, serviceEnabled reads the [Services] key with a default of true for every name except "TrafficRules". The service loop skips the config check for "Tech". The Management key, the ServiceDiscovery key and the Announcement section are read right there to decide whether the eastbound and the NMS finder start. So the core knows every name, and it needs the management headers only to hold pointers it creates through stubs.

The underlying problem is that the factory interface grows by one virtual per optional component. Each such component also needs its own branch in ServerInit::run. I want the factory to become a registry that the rooms fill in, with the core starting whatever they fill in. I could keep the virtual creators and simply override them elsewhere. But that keeps the management types in the core's interface, and it keeps the start conditions, such as announcement needing both service discovery and management, inside the core. It is better to let each room give a creator that receives a context and returns null when its own rule says nothing starts.

Three things get registered. First, services get a start rule beside their creator. An enum with AlwaysOn, OnByDefault and OffByDefault covers Tech, the ordinary services and TrafficRules. serviceSwitch returns OnByDefault for an unknown name, which matches today's default. Second, parts are grouped by a ServerStage, with an interface, stage and context in a small core header, ServerPart.h. The context carries the factory, the client manager and the protocol manager, so a room reaches the dispatchers itself. Third, a creator for the management registry, so the room that owns the management plane supplies it. When no room supplies one, createManagementRegistry returns null.

On bring-up, startParts for BeforeServices runs where the Management block ran, after the client manager exists. It keeps only the non-null parts and stores them in a per-stage list in the server state. deleteParts resets and drops one stage's list. serviceEnabled now treats AlwaysOn as running regardless of config. Otherwise it uses the switch as the default for the key. The "Starting service" debug line stays suppressed for the always-on service, as it was for Tech. ServerFactoryImpl becomes empty, so the built-ins must be registered by the rooms. The daemon's startup needs a look to make sure that registration runs before the factory is used. If it doesn't, Tech silently disappears.

Other things must follow. The announcement and broker-finder branches move into the management room as parts of a later stage, with their conditions inside the creators. The protocol manager presumably takes its management registry from the factory now. Teardown has to call deleteParts for each stage, in the right order relative to the services. Existing test factories that override the removed virtuals must drop those overrides.

The test factory must register its named services with the same switches the old code hard-coded. A test should pin down that Tech starts without a config key and TrafficRules does not. It should check that parts and services appear in one shared order list, with BeforeServices parts ahead of the services. It should check that a creator returning null leaves nothing behind. Finally, it should confirm that parts are torn down, including after a service fails.